The blob shadow and the caster registration currently read the node's bounding box live at queue time, instead of the world box the frame took along with the shadow pieces. So the blob and the map fitting can disagree with what that frame casts. They should both use the box captured with the pieces, so shadows stay consistent within a frame.

Today QueueFakeShadow takes only the queue and the shadow. It calls GetFakeShadowMatrix(world), which reads GetBoundingBox() when it is called. Entity::QueueShadowCasters also decides at queue time how each piece casts, by checking the piece's material flags and the mesh type. NewActor runs its own version of that loop in its own override, with different checks. When pieces are taken for a frame and queued later, the box and the materials may have moved on since then. The blob would then sit under a box the frame never took, and AddQueuedCaster would fit the map to something else.

My plan is to pass the captured AABB into QueueFakeShadow. I will add an overload GetFakeShadowMatrix(box, world) and have the existing one-argument form forward GetBoundingBox() to it, so current callers of the "as it stands now" matrix keep working. I will change the declaration to match, since QueueFakeShadow is virtual, and any overrides probably need a look. On the entity side, the cast decision becomes a virtual GetShadowCast taken alongside the pieces. QueueShadowCasters then reads the precomputed casts and the box. Its loop stops at the shorter of pieces and casts, which covers mismatched lengths. A test should check that the blob's matrix follows the box passed in, not the node's current bounds.